The scenario player always starts its simulators as the default receiver. That means the demo and the other scenarios can only show the program working with one kind of receiver. The program is also supposed to recognise other kinds: a receiver of a different line kind, one whose line is inverted, and one that sends nothing until the program powers it through DTR, RTS or both. The simulator can already play all of these. I want the scenario player to accept the same receiver choices, so any scenario can be watched or pictured with those receivers as well.

Today the scenario driver's main() reads only --help, --scenario, --pictures and --show through readOptions. Session::startSimulator builds the simulator's arguments from --start plus whatever the script adds, so every simulator plays the one default receiver. dcf77-sim already has --receiver, --invert and --needs-power. The simplest route is to accept those same three options here and pass them through untouched, leaving dcf77-sim to validate them. Parsing the kinds in the driver would duplicate the simulator's checks and could drift from them. I gather the options into a QStringList in the order they were given, keeping each flag with its value. I hand that list to the Session as a public receiverArguments member, so every simulator a scenario starts gets it, not just the first one. --invert takes no value. --receiver and --needs-power take optarg as local 8-bit text. The help text should say that a line kind needs the modem-line library preloaded, because the driver cannot arrange that itself.

In Session::startSimulator, the receiver arguments go after --start and before the script's extra arguments. That keeps arguments.at(1) as the start value the "Simulator on …" message prints. The message should list the receiver arguments together with the extra ones, so a log shows what was actually played.

Timing is the edge case. A receiver of another kind needs up to three marks to be recognised, and a receiver on RxD loses those marks, which may include a minute gap. The demo launches the simulator near now with 55, so with receiver arguments it needs an earlier value. I use 50 when the list is not empty. Other scenarios probably need the same check. To test this, I'd run the demo with a non-default --receiver and with --needs-power, check that it still decodes a minute, and check that the log line shows the passed arguments.